Prompt processing in the Qwen3 forward pass is slower than it should be on multi-core machines. Each layer runs the query, key and value projections, and later the gate and up projections, one after another. Each of these launches its own parallel job and processes the same normalized input separately. The per-token work around the matrix products runs on a single thread even when a chunk holds many tokens: the RMS norms, rotary embedding with the cache writes, the residual add and the SiLU gating. Prefill should make full use of the thread pool. Results must not change beyond float rounding.

Today forwardChunk walks each layer with plain serial loops over the n tokens of the chunk. It does the input rmsNorm per token, then calls layer.query.multiply, layer.key.multiply and layer.value.multiply in turn. It applies the rotary embedding and copies keys and values into session.m_keys and session.m_values per token. After the output projection it adds the residual over the whole n × hidden buffer, then runs a second rmsNorm loop. Then come gate.multiply and up.multiply, and a flat SiLU-times-up loop over n × intermediate. Only the multiplies use the pool. With a long prompt the serial per-token loops become a noticeable share of the time. The back-to-back projections that share one input each pay their own fork and join. They probably also redo the input preparation for the same normalized vectors.

For the per-token parts I add a small local helper, forTokens. It calls pool.parallelFor(n, body) when n > 1 and calls body(0) directly otherwise, so single-token decode pays no dispatch cost. Each token's work touches only its own rows of x, normed, queries, keys, gate and up. The cache writes for different tokens go to different slots, so no locking is needed. I merge the residual add after attention with the post-attention norm into one per-token body, since the norm reads exactly the row just updated. The SiLU step becomes per-token too. I leave the residual after layer.down as a flat loop for now.

For the projections, the QuantizedLinear side gains a static multiply that takes a list of (linear, output) products plus one shared input. It quantizes the input to 8 bits once per group size and order, and schedules all products' row tasks in a single parallel job. The single-matrix multiply just forwards to it. I call it with query, key and value together, and with gate and up together. That is simpler than adding fused Q/K/V or gate/up weight matrices, which would need changes to the loader and the layer layout.

Edge cases: n == 1 must stay on the calling thread. The rotary indices use t * half and t * hidden, which fit in int, while the larger strides go through size_t as before. The kernel table has been reshaped to inputOrder, matVecQ8 and gemmQ8, so the other callers and the SIMD versions still need a look. A test should compare forwardChunk logits for a multi-token chunk against token-by-token decoding, and against a one-thread pool, within a float tolerance. The key and value cache contents should be checked as well.